brevant-cli accepts an empty argument where a folder is required, and the empty name silently means the current folder. Any failure other than the program's own error escapes the handler in main. An out-of-memory caused by a bad input is one example. The tool should refuse empty folder names. Every failure should print one line and exit with code 1.

Today main checks each folder argument with QFileInfo(args.at(i)).isDir(). An empty string passes that check because Qt resolves it to the working directory. So a command run with "" writes or reads in a place the user never named. I'll make an empty argument count as "not a folder" too, and report it through the same fail() message.

Only BrevantError is caught around command->run. A std::bad_alloc, for example from a wrong input that exhausts memory, or any other exception, escapes the handler and the command does not end in the usual one-line failure. BrevantApplication::currentExceptionText already has a rethrow ladder that covers BrevantError, bad_alloc, std::exception and everything else. Rather than copy it, I'll move it into a shared describeCurrentException() declared beside BrevantError. Then the GUI and the CLI both call it, with catch (...) in main. That helper must only be called inside a catch block.

Tests should pin two things. An empty folder argument fails with "not a folder". A non-BrevantError failure gives one line on stderr and exit code 1.